Opening a query with a large result is slow and uses far more memory at its peak than the rows themselves need. All fetched values sit in one growing buffer, so as the result grows every row already read gets moved again, and each value is fetched column by column through the generic row interface. I want large results to open faster, with rows that are already read never moved and no per-row allocation. Record count, navigation, valueAt, and cached edit/post must behave exactly as they do now, including for empty results.

Right now Query::open reserves room for 64 rows' worth of values in a single flat std::vector<Variant>. It then loops over statement->next(), pushing statement->value(c) for each column. Past those first 64 rows the vector reallocates as it grows, and every reallocation moves all the Variants read so far. During each move the old and new buffers exist together, so peak memory is well above the final size. The row count isn't known until the last row arrives, so I can't size the buffer exactly up front. The per-value virtual calls add to the cost, and value() re-checks its bounds on every call.

My plan is to store the rows in fixed-size chunks of kChunkRows rows, each a vector reserved once for kChunkRows times columns values. Rows that are already stored then stay where they are, and allocations happen once per chunk instead of once per row. One vector per row would give stable storage too, but it brings back the per-row allocation the flat layout was meant to avoid. Addressing stays simple: the chunk is row / kChunkRows, and the offset is (row % kChunkRows) times fieldCount plus column. I'll put that arithmetic in a private cell() pair so that currentValue, valueAt, edit and post all use one path. For the fetch itself I'll add a virtual fetchRow to the statement interface that appends one row's values to a vector. Its default uses next() and value(), so every driver keeps working. The SQLite statement overrides it and calls an internal read() that skips value()'s "No current row" check, because fetchRow has just advanced the cursor.

The loop needs care at the boundaries. It opens a new chunk whenever rows % kChunkRows == 0, and it does that before trying to fetch. For an empty result, that leaves one empty chunk. When the row count is an exact multiple of kChunkRows, it leaves an empty trailing chunk. In both cases I pop the empty chunk, so an empty result ends with no chunks and a row count of 0. currentValue already returns nullValue when m_rowCount is 0, so it never reaches cell() then. Field construction still comes after the whole fetch, so column types are still settled only after every row has been seen.

Everything else follows from the layout. edit copies the current row into m_editBuffer cell by cell instead of as one iterator range. post moves the buffer back cell by cell. close clears m_chunks, which frees each chunk's storage, so the old shrink_to_fit call goes away. The header comment on the storage needs rewording. I should also probably check whether anything else in the class or its friends still uses m_values.

Tests should pin down results of 0 rows, exactly kChunkRows rows, and kChunkRows + 1 rows. In each case the record count must be right, and valueAt must return the right values on both sides of a chunk boundary. An edit followed by post on a row in the second chunk must change only that row. Another test should check that a driver using only the default fetchRow returns the same data as the SQLite override.